The column product cache buys all of BᵀB too late. It waits until its single-column loads have cost as much as the whole product. By then some fits are already judged to be settling even though they are still growing. Friedman #3 at N = 4000 has kept only about half of its loads at that point, so it never buys and pays 190–260 passes in loads.

The purchase should come earlier for any model that keeps what it loads, so that such fits stop paying for loads the product would have covered. The decision must still rest on a pass-count cost model, not a clock, so the fit's path stays reproducible. The documented worst case should be stated honestly.

Today `PrepareAddition` buys BᵀB on a miss only when `spent_passes_ >= gram_passes_` and `3 * relevant >= 2 * loads_`. The first condition is the classic rent-or-buy rule: rent until rent equals the price, giving at most twice the better choice. The trouble is the second condition. It is evaluated late, and a model's kept fraction changes over the fit. The comment records 0.85 for Friedman #1 at 125 passes, but only 0.5 for Friedman #3, which fails the two-thirds test. Evaluated at half that spend, Friedman #3 holds 0.7–0.77 of its loads and passes the test. It is a growing model, and the later check misclassifies it.

I'll halve the threshold so the condition becomes `2.0 * spent_passes_ >= gram_passes_`, and leave `gram_passes_` meaning what it measures: the cost of all of BᵀB in passes. One could also lower the value `GramPurchasePasses` returns, for example by changing `kCandidatesPerGramPass`. That would blur a measured cost into a policy knob, so I keep the cost honest and put the policy in the comparison. While I'm there, I'll update the measurement comment with the current figures: K/36–K/32 at 4000, and faster passes where B fits in the processor's cache. In that cache-resident case an early purchase is cheap in absolute terms.

The bound changes, and the header comment has to say so. Suppose the fit ends right after the purchase. The total spend is G/2 in loads plus G for the product, against the better choice of G/2, which is three times. Friedman #2, at 0.45 kept, stays below two thirds and still doesn't buy. An infinite `gram_passes` must still mean never. Twice a finite spend is never at least infinity, so that case holds. The constructor doc and the class-level comment both need rewording to stop saying "cost as much".

The purchase test should pin the half rule exactly. With a gram cost of 10 passes and single-pass loads, five misses must not buy. The sixth miss must buy when the model kept everything, and must not buy when the kept ratio is below two thirds. I'll rename the test and its table comments to match, and update the suite's header comment to say "half as much".